The MP3 streaming routines and their error string are not reachable from a program that links against the library built as a shared library. Only what a library deliberately exports is visible from outside. These are not marked for export, so a game using the shared build fails to link or cannot resolve them. This happens wherever symbols are hidden by default, and on Windows in particular. Every public stream routine and the mp3_error text should be usable from the shared build, the same as the toolkit's other public headers. A static build should keep working unchanged.

Today this header declares the stream interface as plain C prototypes inside an extern "C" block. That covers create, scan, buffer, offset, free, play, play into memory, poll, loop, pause, resume, adjust, seek, the four getters and destroy, plus `extern char mp3_error[]`. Nothing in them says the symbol belongs to the library's public surface. In a static link that makes no difference. In a shared build with hidden default visibility, or a Windows DLL without a .def file, none of these names leaves the library. A consumer then gets unresolved references, even though the header promises the routines.

The fix I want is to put the project's export macro, `NUVOLAGL_API` from `nuvolagl/export.h`, in front of every public declaration here. The same treatment goes onto the toolkit error header (`toolkit_error`, `set_toolkit_error`) and the frame pacing header (`doppiobuffering`, `pace_frame`, `frame_seconds`, `measured_fps`). Doing it per declaration in the header is better than keeping a separate export list or turning default visibility back on. The declaration and its export status then live in one place, and a routine added later cannot silently be left out. It also keeps internal helpers, such as whatever lives in the internal almp3 header, hidden. The macro should expand to nothing in a static build, so static users see no change. I still need to check that `export.h` defines it that way for both the building and the consuming side.

The variable needs the most care. On Windows, data imported from a DLL must be declared with dllimport on the consumer side, or the reference goes to the wrong place. So `mp3_error` needs the macro as much as the functions do, placed as `extern NUVOLAGL_API char mp3_error[]`. The source file that defines `mp3_error` and the routines must include this header, so the definitions agree with the exported declarations. Otherwise some compilers complain about a linkage mismatch or drop the export. That needs a look in the implementation files, and the same goes for `toolkit_error` with its fixed size of 256.

Some things need no marking. `ALMP3_SINK` is a typedef and `ALMP3_MP3STREAM` is an opaque struct, so neither is a symbol. The `extern "C"` guards stay as they are, so the exported names stay unmangled. In the toolkit header, the GNU format attribute on `set_toolkit_error` comes after the parameter list, and the macro goes at the front. The two do not conflict, but I want the header to still compile cleanly as both C and C++.

Other parts of the build may have to follow. The library target probably needs to define whatever switches the macro to export while it builds, and consumers to import. The installed include path must ship `nuvolagl/export.h` so that `#include <nuvolagl/export.h>` resolves for outside users. The fuzz target and tests include the internal header. They probably link the library statically or build its sources in, and I should confirm they still build and link.

For tests, the most direct check is a small consumer linked against the shared build. It should call every stream routine and read `mp3_error` after a failing create, and it should link and run. Beyond that, checking the library's exported symbol table for each `almp3_` name, `mp3_error`, `toolkit_error`, `set_toolkit_error` and the pacing functions would catch a routine added later without the macro. The existing behavioural tests, including the new whole-playback test of the file player, should pass unchanged in both static and shared builds.